The outbox bench and the board sync bench each carry their own identical copies of a helper that aborts with a message and a helper that opens a fresh SQLite board seeded with the user "alice". These copies should be shared so that the two benches cannot drift apart.

Right now this bench defines its own `fail`, which prints "outbox_bench: <what>" to stderr and exits with status 1. It also defines its own `open_in`, which opens "sqlite:" plus `vesk.db` inside the temp dir. That helper upserts a UserRow (nick "Alice", addr "addr1", acc "alice") and calls `fail` if either step goes wrong. The board sync bench has the same pair, and only its prefix string differs. I'm moving both into a shared inline header in namespace `bench` and pulling them in with using-declarations, so every existing call site here stays as it is.

The one real difference between the copies is the hard-coded program name. Instead of passing a prefix in, the shared `fail` reads `program_invocation_short_name` from errno.h. That is glibc-specific, so probably worth checking the build targets. It also means the prefix becomes the executable's name, which may not match the old literal. Outside the header, I need to replace the board sync bench's copy in the same way, and check that this file no longer needs includes that only the old helpers used.